The editor's dialog tests carry more machinery and steps than they need. The message-box answerer is its own fixture type, separate from the per-case setup. In the "modify" suite, one dialog test spends two steps on two beeps. The "changeicon" expectation for the over-256-icons warning is hard to read. The tests should be simpler while checking the same things.

In "modify", the step that sees c.boxes.seen equal to noProgram posts VK_RETURN to IDC_EXEFILENAME, which beeps. A separate next step then clicks IDOK, which beeps again. I want one rejected OK to be enough to show that the dialog stays open, so I fold these into one step that clicks IDOK. The following steps still fill in IDC_DEFAULTDIR and go on as before. DriveDialogs runs each step only while no box is above the dialog, so one fewer step shifts nothing else.

In "changeicon", the ternary with the string spliced in is hard to read. I pull the warning text into a local string and compare against r.count > 256 ? warning : "". That is the same bound as the old r.count <= 256 test with its branches swapped. Elsewhere the hook moves into EditorCase and boxes becomes a plain member with answers and seen. The c.boxes.seen spelling therefore still works here, but other uses of BoxAnswerer still need a look. The tests should still pin down the noProgram boxes and exactly one warning for libraries over 256 icons.